The game engine cannot be built, run or tested without the real window. It draws straight into the main screen and finds lamps and button images by the screen's own names, so every engine test needs a display. The engine also keeps its own "unsaved high score" flags and retry path, while settings are kept and retried elsewhere. That gives two retry policies for one store. I want the engine to keep what its LCD shows as its own state, readable by tests, and to tell whatever screen is attached about each change. Refused writes should be kept and retried in one place for every stored value.

Today `Handheld` holds a `MainScreen&` and draws every change through it. It calls `Vid_Show_All`, `set_digit`, `show` and `Vid_Show_Fluffo`, and looks up handles such as `im_panel_time_colon`, `btn_time_down` or `im_egg_2_6_w` through `m_screen.named()`. `game_button_down` takes a `HolderId`, which is a screen type. So the engine's idea of what is lit exists only inside the display, and `screen()` hands that display out to callers. Nothing about the game can be checked without building a window.

My plan is for `Handheld` to own an `LcdState` member. It is built from an `LcdObserver&`, so the state is the truth and the screen is only told about changes. `lcd()` gives read-only access in place of `screen()`. Button and segment names become a `Mark` enum owned by the engine rather than screen holder ids. `Vid_Show_Fluffo` becomes a small inline forwarder that passes Fluffo's column and row from `state`.

I could keep `MainScreen` and put an interface in front of it. That would still leave the engine asking the screen what is shown, with no state of its own to read back, so I prefer owning the state. While I am moving the mode bodies I will pull Time, Alarm, intro, game and the two power eggs into `enter_time`, `enter_alarm`, `enter_intro`, `enter_game` and `show_power_eggs`. The stage-complete path already needs the power eggs. I will also name the bare intervals (700, 2450, 100, 240, 750, 1000 and the "at once" 1) in one delays header, and the lives and extra-life constants.

The high-score flags `m_hiscore_unsaved_a/b` and `store_unsaved_high_scores` duplicate what the program's store should do for every value. I will remove them. `raise_high_score` will act only in `Game_A` or `Game_B`, and only when `Gam_Score` is strictly greater than that variant's high score. It raises the value in memory first and then writes it, so a refusal throws after the in-memory value has changed. `reset_high_scores` will zero both, notify the observer, and attempt both writes through `DeferredErrors`, so the second is tried even when the first is refused. It then rethrows the first refusal. Keeping the refused value and retrying it becomes the program store's job. I still need to check that the store the program passes in really does this (a retrying wrapper), or a refused high score is lost.

Other code has to follow. Callers of `store_unsaved_high_scores`, `high_score_unsaved_a/b` and `screen()` must go. `MainScreen`, or whatever the window uses, probably has to implement `LcdObserver` and map each `Mark` to its image. The sequence and input files must switch from `m_screen` to `m_lcd`. Construction order matters too: `m_lcd` comes first, so it is ready before the scheduler sink is set.

Tests should build a `Handheld` with a recording observer and no window. They should check the following:
- Entering Time lights the colon and arms the clock, and entering Alarm shows the alarm digits, the colon and the bell, both through `lcd()` and through what the observer was told.
- Pressing and releasing the game buttons lights and clears their marks.
- With a throwing store, a better score still raises the in-memory high score before the throw, and an equal score raises nothing.
- A reset writes both values even when the first write fails, and rethrows that first failure.